Sections that begin with a table are lost when an RTF document is read and written again. When a table opens a section, the writer emits no \sect before it, so the section break and its properties (for example \sbkpage) disappear. This happens after a paragraph and also between two tables. Both cases should write the section break where other readers expect it, and the output should read back into the same document.

Right now Writer::frame takes a section's data from the following paragraph's SectionProperty. It does this only when the next item is a paragraph, because of the `!items[i + 1].table` guard. When a section begins with a table, that guard skips it, so nothing ends the previous section. On the reading side, insertBody only attaches SectionProperty to paragraphs, so a table-opened section has nowhere to hold its data. I'll make buildTable return the QTextTable and put the section on the first cell's paragraph. The writer then reads it back from cellAt(0, 0) through a small sectionOf helper that treats paragraphs and tables the same way.

There are two cases. First, a paragraph followed by a table: the paragraph gets Mark::Section as before, now found through sectionOf. Second, table followed by table: no paragraph sits between them to carry the mark, so I write "sect" plus writeSectionData just before the second table, but only in whole-document, non-story mode. Tests should check that `\sect\sectd\sbkpage` comes right before `\trowd` in both cases, that no stray `B\par\sect` appears, and that the rereaded document dumps the same.